The default save file name built from the start date does not always match the date the program actually uses. A day past the end of its month, such as 4/31/2000, gives 04312000.DOC, while everywhere else that start date means 1 May 2000. The default name should name the real, rolled-over date (05012000.DOC) so saved files line up with the data they hold.

DefaultSaveName pulls the first three runs of digits out of the start date text as month, day and year. It checks them loosely (month 1–12, day 1–31, year 1–9999) and prints them back with %02d%02d%04d. Because it never turns the text into a calendar date, an overflowing day like 4/31 or 2/30 goes straight into the name. Other uses of the start date roll such a day into the next month, so the file name disagrees with the data. Patching the loop to do its own month-length arithmetic would give this file a second copy of the calendar rules. I would rather use the shared date helpers from astro/calendar.h: TryParseDateText to read the fields, and FormatMmddyyyy for the name. I still need to confirm that FormatMmddyyyy normalizes the date the same way the rest of the program does.

The guard keeps the month 1–12 and day 1–31 bounds on the parsed fields, so 13/01/2000 and empty text still fall back to NOVASTRA.DOC. I am raising the lower year bound to 1000 so the year always fills four digits and the name stays eight characters. The tests should keep the existing cases and add 4/31/2000 → 05012000.DOC and 2/30/2009 → 03022009.DOC.